In makeRejections, the rejection cases for non-image classes and for objects named after numeric or logical classes each declare their own anonymous struct with the same three fields: a class id, a class name and a case name. The duplicated layout is easy to let drift, and the loops use auto, so the element type is hidden. Both tables should share one named record type, with the loops naming it, and the generated cases should not change.

Right now makeRejections builds two const arrays, others and objects, each typed by an unnamed struct holding mxClassID classId, const char* name and const char* caseName. The two declarations are identical but are separate types, so nothing ties them together, and a field added or reordered in one would not show up in the other. The range-for loops over them use const auto&, which is one way to refer to an anonymous type. The fix is to declare the struct once, locally inside the function as NamedClass, define both arrays as const NamedClass[], and write the loops as const NamedClass& c. I keep it local rather than moving it to namespace scope, because nothing else needs it and the scope stays as narrow as before. Aggregate initialization with brace lists works the same way for a named struct, so the table entries stay untouched.

Behaviour does not change. The same cases come out in the same order, with the same case names, class ids, the object flag set only in the second loop, and the same "unsupportedClass" identifier and message text built from c.name. No other code should need to change, though it is worth a quick look for similar duplicated anonymous structs nearby. The existing rejection tests already cover this. They should still list every case name, for example Char, FunctionHandle and ObjectNamedInt32, and they should still pass with no new tests, which shows the refactor changes nothing.